The log view always shows every line of the followed file. A user watching a busy log cannot narrow the display to the lines that matter, and nothing stands out by colour. The user wants to apply a line filter so that only matching lines show, starting from the end of the file, and wants lines coloured by highlight rules. A filter over a big file has to scan it, so the display should report how far the scan has come. Stopping reading (読込中止) should also stop the scan, and resuming (読込再開) should let it continue.

Right now LogView reads through a single FileText, source_, and it is always the whole file. It asks Before, After and Tail for text of a given size and expects to get back as much as the file holds. The queue of text the passes have read is kept as a bare wstring plus a vector of line starts. When text goes in at the bottom, each line is assumed to begin right where the previous one ended. All of this holds only while every line is shown.

A filter breaks those assumptions. Lines that don't match are left out, so a line held at the bottom may begin well past Bottom(), and Top() no longer equals the start of the first held line. WindowLines takes care of that with its own top_ and an optional `first` argument, and LogView's AddBottom has to pass `first` through. A filtered read can also cost a lot: finding enough matching lines above may mean scanning megabytes. FileText therefore needs a way to say that a read stopped short. I'll add a virtual Partial() that defaults to false, so the follow pass doesn't change. The display then asks again, through the fill request (kFill), until it can scroll. Before and Tail also take a `floor`, so a filter never scans below the point the display treats as the oldest allowed. FollowPass ignores the floor in Before and clamps Tail by it.

I'm keeping two pointers, whole_ and source_. source_ is where the display reads, either the whole file or the filter's view. whole_ stays the file, so clearing the filter just points back at it. I could have wrapped the filter inside FollowPass, but then the pass would need to know about display concerns. A FilterStream member instead filters newly read text as it arrives, so followed text is queued already filtered. I'm turning taken_ into a TextPiece so that text, line starts and ends travel together. A static Join then appends a later piece to a queued one without hand-merging vectors.

Highlighting belongs here as well, since the view owns the text. A Highlighter, a spans_ buffer, and a Colour(at, text) call colour the lines as they are inserted. Apply's recolour-all pass then has to run Colour over the whole text again, or a theme change would wipe the highlights. Changing the format made line-based scrolling misbehave under Wine, so ScrollCharToTop scrolls by pixel position instead.

Some edge cases. Pausing (読込中止) should stop filter scans but still let plain text load as the user scrolls, which is why AfterScroll checks paused_ together with Partial(). CanScroll used to return true when there was no scroll info; that would end a fill loop on an empty view too early, so it has to return false. scanUp_ records the scan's direction for the status label. ShowScanStatus runs after every take request, and if no label has been set the status has nowhere to go. ClearQueue and AskToFill pull repeated logic out into their own methods.

Tests should cover these points. Setting a filter shows only matching lines, starting from the file's end. Scrolling up over a long non-matching stretch fills the view one scan at a time without getting stuck. Pausing stops the fill and resuming continues it. Clearing the filter restores every line. Top and Bottom stay correct when the first held line starts after Top. Highlights survive a recolour and new text arriving, and followed text that doesn't match never reaches the display.